The one-line schedule text box already refuses a pasted NUL, but a pasted line break still gets through. A CR, LF or CR LF in an item's text splits that item's line in RInfo.txt in two, which corrupts what the external monitor reads. Adding an item whose text holds any of these breaks should be refused with the same 「内容」 control-character message, and nothing should change, either in the schedule or in the file. A TAB should still be accepted and written into the file as it was typed. The round-title check should keep working as before.

Today the NUL case is covered: the test pastes "ab", NUL, "c" into `Edit2` through the clipboard and Ctrl+V, clicks `CTBadd`, and expects exactly one `kRefusal` message, no errors, the unchanged chain of three items, marks still "1", and RInfo.txt byte for byte as before. The line-break case is not checked. An item line in RInfo.txt is one line per item ending in CR LF, with the times and the text separated by commas. So a break inside the text would start a new line that the monitor would read as a separate, broken item. The control-character check on the schedule text probably lets CR and LF through, which is the cause.

I want the check to refuse CR and LF the way it refuses NUL, with the same message. I prefer refusing at entry over quietly replacing the break with a space. The operator then sees the problem and decides what the text should say, and the NUL case already works this way. Text stored before this rule is a separate matter: the monitor-file writer should flatten any break it still meets into a space so that old items stay on one line. That belongs to the byte-level tests, not to this form test.

The edge cases I care about are each break form on its own and a TAB mixed in. So the test pastes four strings in turn: the NUL one, "a", TAB, "b", CR LF, "c", then "a", LF, "b", and "a", CR, "b". Before each paste the box is cleared, and the test asserts the box holds exactly the pasted text, so a refusal can't be explained by the line edit dropping characters. The refusal count is the size of that array, taken with `std::ssize`. The messages must equal that many copies of `kRefusal`. The chain, the marks and the file bytes must all stay as they were. The mixed TAB/CR LF string matters because it shows that a TAB does not excuse a line break.

After that, the accepting path should keep the TAB. Setting the text to "a", TAB, "b" and adding should produce no new message, make the last chain entry "10:00:00-10:10:00 a\tb", and leave RInfo.txt ending in CR LF followed by "10:00:00,10:10:00,a\tb" and CR LF. That pins down both the stored value and the exact file line, so the TAB is kept and not turned into a space.

The round part of the test stays the same in substance: with `CkBround` checked and a round title holding 0x01, the add is refused with a message starting 「ラウンドの表記」に使えない制御文字, and the chain holds four items. Only its expected message count moves, from a fixed 2 to the refusal count plus one. The test's name and leading comment should also say that line breaks are refused and a TAB is allowed.